When a pause or stop hotkey is taken up late, the recorder cuts the segment back to the instant the key was pressed, but only when the app pipes the pictures to the encoder itself. When the encoder grabs the screen on its own (x11grab), or the recording is sound alone, the cut is skipped. The file, and the time it reports, then keep the seconds between the key press and the moment it was handled. Late keys should cut at the press instant on every capture path. There should be evidence that the encoder's own screen grab places pictures at the right time.

Today `Recorder::noteCommandInstant` returns early unless `isPipedVideo()` is true. It then takes the file's time 0 from `chain->pipe()->firstFrameSteadyNs()`. That is the only origin it knows. A late key's distance from the segment start, and so the cut point, is computed only for piped video. For a screen grab done by ffmpeg itself, or for sound alone, `segmentCutMs` stays -1 and nothing is cut.

The missing piece is an origin on our steady clock for those paths. For sound alone, the audio chain probably already knows when its first sample was taken (`chain->audio().originNs()`), so I can use that directly. For x11grab we never see the pictures. The encoder stamps them with the wall clock, though, and in its input report it prints `Input #0, x11grab, from …` followed by a `Duration: …, start: S.ffffff` line. That start is when its first picture was taken, and the output file's time 0 is measured from it. I would rather read that than guess from the process launch time or from the first progress tick. The launch comes before the first grab by an unknown and varying delay, and the ticks only count whole seconds. I'll put a `segmentOriginNs()` helper on the recorder that picks the right source and maps the wall microseconds through `RecordingClock::steadyNsOfWall`. `noteCommandInstant` then drops its piped-only condition and returns when the origin is negative.

The parsing belongs in `EncoderOutputMonitor`, which already accumulates the encoder's output per segment. I'll parse the seconds and the fraction as integers and pad the fraction to six digits, so a value printed with fewer digits isn't misread and nothing goes through floating point. The input report appears once, before `Output #0`. After we have either found the start or seen the output header, we stop searching, so a later large log never gets rescanned or matched by accident. Both the stored value and that flag have to reset in `resetSegment()`, because each segment runs a new encoder with a new start.

The cut itself also has to work on sound-only files. The cutting tests should gain mp3, m4a, flac and wav rows that expect audio and no video, and the late-keys end-to-end test should get a sound-only variant. I'll factor the late-key sequence into a shared helper so that variant doesn't repeat it.

The risky assumption is that the printed start really is the instant of the picture at file time 0. A test here should measure that against the screen. I'll build the args with the backend that yields `x11grab` and an mp4 container at 30 fps over 640×480, then start the real encoder and feed its output to a monitor until the start is reported. After a pause, I'll show a frameless, manager-bypassing red patch and poll a single screen pixel. The last poll without red and the first with it bracket when the patch appeared. After quitting the encoder with `q`, I'll decode a 2×2 crop with `showinfo` and take the first frame whose V-plane mean is above 200, since red sits far from grey there. Its pts plus the mapped start gives where the file places the patch.

The check has to allow for frame timing. The file may place the patch no more than 20 ms before the last miss. It may also be late by up to one frame period plus 40 ms after the sure sighting, because the next grab can be a frame away. I'll log both margins so a drift is visible even when the test passes.